When a reader reports a problem without naming a file format, the message is built only from the reason text plus a full stop. That text may begin in lower case, so the message reads as a broken sentence. It should read as a proper, capitalised sentence.

SourceErrorText has two paths. When the SourceError carries a format, the reason sits after a lead-in and a possible "line N: " prefix, so a lower-case start reads naturally there. When Format() is empty, the function returns the reason with a full stop added, and nothing else. Readers probably write their reasons as clauses meant to follow a prefix, so on this path the user sees a message that starts in lower case.

I will capitalise only the first character, and only on the format-less path. The formatted path has to keep the reason as it is. Lower-casing or capitalising everywhere would be wrong. Changing the reader strings themselves would break the formatted messages. An empty reason must not be indexed, so I guard with isEmpty(). The reason can no longer be const. A test should pin that a format-less lower-case reason comes back capitalised with a full stop, that an empty reason yields just a full stop, and that a formatted message stays unchanged.